The delete benchmarks over the 100,000-song list never measure a real trash. The bench desktop's trash just removes each file, so the cost of moving deleted songs into the user's trash folder goes unmeasured. The program now has its own trash, and no number compares it with Qt's trash, which it used before. I want the 10,000-spread delete measured twice more: once through the program's own trash and once through Qt's, both into a real trash. Neither run may touch the real trash of whoever runs the benchmarks, and each iteration must start from an empty trash.

Today DeleteSelected runs each iteration from a fresh window. It selects `count` rows, spread out or in one block, and deletes them through the menu. The file's deletes all go through the bench desktop, whose MoveToTrash now takes the whole list of paths. That desktop is getting a Trash setting with three modes: remove, Qt's trash, and the program's own trash through MoveFilesToTrash with the user of this process. The default stays plain removal, which is what the existing benchmarks rely on. I want the spread 10,000 case run under the other two modes, so the program's own trash can be weighed against QFile::moveToTrash.

Both real trashes write into the user's home trash, which sits under XDG_DATA_HOME. A benchmark must never fill the real trash of the person running it. So I point XDG_DATA_HOME at a folder made by NewBenchFolder, set once with setenv inside a function-local static. It has to be set before anything reads the variable, so DeleteSelected calls BenchDataHome() first. Qt or the program's own code may cache the trash location after the first lookup. That is probably fine because the variable is set before any trash runs, but it still needs a look. Setting it at static-init time would be an option, but the lazy static keeps the other benchmarks untouched unless a delete runs.

Each iteration restores the collection while timing is paused. The trash also has to be emptied there, by removing "<data home>/Trash" and ignoring errors. Otherwise 10,000 entries pile up per iteration. Later moves would then run into name collisions in files/ and info/, and the measured cost would depend on the iteration number. Emptying it also stops the disk from filling over three iterations.

After the loop I set the desktop back to kRemove and empty the trash once more, before the final Restore. BenchDesktop is shared across benchmarks, so a leftover mode would quietly change the plain delete numbers that run next. The trash mode is a new defaulted parameter of DeleteSelected, so the existing callers keep plain removal without any edits.

There are edge cases to keep in mind. If the bench data folder is on a different file system from the synthetic collection, the home trash is still where the files go. The move then becomes a copy, which is a fair reflection of the user's case but worth knowing when reading the numbers. The bench desktop's AskWarningQuestion answers No and logs a warning. So if a trash refuses, files stay and the warning shows up, rather than a delete for good quietly skewing the timing. The Qt path reports only gone or stays, with "?" as the reason, which is enough for a bench. The header comment at the top of the file should also say that the 10,000 delete now runs into the user's trash as well, both ways.

There is nothing to assert in a benchmark. The checks that matter live in the delete-songs tests: files land in Trash/files, and the question is asked only when the trash refuses. Here I only need the three 10,000-spread numbers side by side, each at 3 iterations in milliseconds like the existing delete benchmarks.